The per-pixel record fill in the sorting effect is slower than it needs to be. For every pixel it builds a full record and then copies it into the output array. That copy reads back across the mask flag that was just written, so the processor cannot forward the earlier stores and stalls on every pixel. On large frames this cost adds up. I want the fill loop to avoid the stall while writing exactly the same record contents as today: colour, trigger, sort source, mask flag, and zeroed span fields.

FillRecord currently value-initialises a local utils::PixelRecord, fills in color, trigger, sortSource and inMask, and then assigns the whole struct to ctx.records[x + y*width]. The struct holds several PF_PixelFloat fields, the span floats and a one-byte inMask. The whole-struct copy probably compiles to wide loads from the stack temporary, and one of those loads overlaps the narrow byte store of inMask that was just made. Store-to-load forwarding cannot combine a narrow store into a wider load, so every pixel waits for the store to retire. The fix is to never reload a freshly written temporary. I compute color, trigger and sort_source as separate locals and write each field of the record directly.

I could also reorder the fields or pad the flag, but that changes the record layout. The layout is probably shared with the sorting code and may have size expectations elsewhere, so it would need a look first. Direct field stores keep the layout untouched.

The main thing to get right is equivalence. The old `filled{}` zeroed every field, so I have to write spanPosition and spanWeight as 0.0f explicitly. If the struct has other members, they need to be written as well, and I still need to check the definition for that. trigger must stay zero when no trigger source is used, so I initialise it with `{}`. sort_source is assigned on both branches, so it needs no initialiser. When the trigger or sort source is the sorting world itself, both still reuse the colour that was already read. The out-of-bounds early return stays as it is.

A test should run FillRecord over a small world with each combination of use_trigger_source, use_sort_source and use_constraint. It should prefill the records with garbage and then check that every field, including the span fields, matches what the old value-initialised fill produced.